When a download fails and is retried, or resumes bytes kept from an earlier run, its progress reports can show wrong counts. A resumed answer should count on from the kept bytes, while a fresh restart may count from zero. The fault-table test should enforce exactly this.

Right now the FaultTable test starts its floor at 0. At every TransferRetrying report it raises the floor to that report's received count. This has two problems. When the last answer in a case is a plain restart rather than a 206, the file starts over, so counts dropping back is correct and the test should not forbid it. When the case resumes, bytes kept from an earlier run (keptFromEarlierRun) are never used as a starting floor, so a report counted from 0 would still pass. The floor should therefore depend on whether the final status is 206: it starts at keptFromEarlierRun and follows each retry report's received count, and otherwise it resets to 0. For resumed cases, a retry report must also carry received above zero.

These checks only hold if the product reports the kept bytes before the body starts. So PrepareFile has to set received, total and httpStatus, and ReceiveBody must stop overwriting httpStatus. Fetch should also only take an attempt's report once it is finished or prepared, because an attempt given up before its body began may still be being written by its own thread. Jitter's shared state should become thread_local for the same reason.